A log view keeps each line twice over in bookkeeping. The line store holds a 16-byte entry per line (text pointer, length, colour, level, hidden flag), and the display list holds a second item per line with its own text pointer, length and data word. On logs with many millions of lines, this per-line overhead beside the text dominates memory. Very large logs can also push the line count past what an int list index can address. The view should cost only a few bytes per loaded line beside its text. Loading, filtering and refill should behave as before, and a log with too many lines should be refused cleanly.

Right now `OnAddLine` keeps the line's bytes once, either in place in the batch or copied with `Keep`. After that it does two things. It calls `AppendKept` with the level, the colour index and the trimmed text, which builds a `LogLineEntry` holding a pointer, a length, an int16 colour and an int8 level, plus a public `hidden` bool. It also calls `m_logList.AddItem` with the whole, untrimmed text and `PaletteColour(colourIndex)`. `OnRefillLine` gets a `LogLineEntry&`, writes `entry.hidden` and re-adds the trimmed text with the same colour. So each line pays for the store entry and also for a full display item, and both record facts the other already knows.

The store is being reworked so that a line costs five bytes: the end offset within its segment plus a flags byte holding the level, hidden state, segment start and edge white space. The display list is getting an `AddLine` that records only the store index and a flags byte. Its text and colour word are read back from the store. This view has to move onto those calls. I could keep `AddItem` with a string_view into the store, but that keeps the fat per-item record alive and loses most of the saving. Referring by index is what makes the list cheap.

Colour no longer travels with each line. The store will map level to colour, so the constructor tells it once, for every one of the `kLevelCount` slots, via `SetLevelColour`. The levels are fixed for the view's life, so setting them once is enough. The constructor also hands `&m_lineEntries` to the list with `SetLineStore`. That has to happen before the first `AddLine`, and the store is a member that outlives the list's items.

Intake becomes simpler. I still mark `m_levelFilter[level + 1].show` for classified lines. Then I `Append(level, kept)` and call `AddLine(GetCount() - 1, false)`. The `false` keeps the current behaviour where a loaded line shows whole, and a refill passes `true` so the line shows trimmed, just as the old code added `entry.Text()`. The room-first ordering stays: both the store and the list reserve before anything is written. A partial failure therefore leaves neither side changed.

The new edge case is the line limit. The store can only hold `kMaxLines` (0x7fffffff), because list indices are ints. I check against `m_lineLimit` before reserving and throw `TooManyLines`, so a refused line leaves nothing behind. I need to confirm where `m_lineLimit` is set and what catches that exception. Refill now takes an index and reads `Level(index)`. Unclassified lines still depend only on `m_levelFilter[0].show`. For classified lines, hidden is written back via `SetHidden`. Callers that iterate entries and call `OnRefillLine` (the refill worker hand-off, `ResetForRebuild`, bookmarks, commands reading `hidden`) probably need updating to pass indices and use `Hidden()`.

Tests should pin down several things. A loaded line displays its untrimmed text, and after a refill it displays trimmed. The list's data word equals the palette colour of the line's level, and it is 0 for unclassified lines. A level filter toggle hides the right lines and records it in the store. Exceeding the line limit throws and leaves the store and list counts unchanged. Lines from both in-place batches and copied sparse batches read back correctly.